One expected-bytes string in the line-rule test for GeneratedFile is too long for one line, and its literal break is easy to miss. It should be laid out so the break is obvious and nobody "tidies" it into one literal, which would corrupt the expected bytes.

The long-run case in the CRLF line-rule test builds its expected bytes from two adjacent string literals on one line: the GBK pair ending in \xd0, then a separate literal starting "abcdefghijk". The break is required, not cosmetic. A hex escape keeps taking hex digits, so if the 'a' followed \xd0 inside the same literal it would join the escape and change the expected bytes. On one line with only a space between the quotes, the break looks like a stray typo. It also makes this line longer than its neighbours, and a reader or formatter could easily collapse it.

I'll end the first literal at \xd0 and start "abcdefghijk\r\n" on its own line, aligned under the literal above. That makes the split deliberate and keeps the line length in check. I could write the character as an octal escape or build the bytes another way instead, but that would make the case harder to compare with the input text. The bytes themselves stay exactly the same, so the case and its SameBytes check go on asserting the same output. No other case needs touching.